The new-file command lets the user type a file name and then answer "<import>" to build the new data set from variables in other data files. This path should end in a usable new file. The old data set should be closed while the external variables window is open. The variables picked there should become the new data set, and that data set should be saved to disk under the name the user gave. Without this, the imported work has no file behind it.

An import into an empty workspace already builds a data set. FirstImportWithoutDataSetMakesOne checks that the first import creates a model with the imported variable and its observations. NewFileExecute reads the file name through the UI's queued input, then the "<import>" answer. What it does after that answer is the gap. The imported model probably never gets tied to the chosen name or written out. I'll give the main window a NewFileFromImport(fileName) step with three parts. It drops the current data set, runs the external variables window modally, and once the window closes saves whatever model exists under fileName. I'm reusing the existing window and its import actions, not building a separate importer, so the rules about a first import creating a data set stay in one place.

The order of these steps matters. The old model must be gone before the window appears, or the imports would land in the former data set. The save has to wait until the window closes, because the user can import several times, one variable per trigger of VarImportAll, and all of them must end up in the file. The file name needs to resolve to the .MDF path in the working directory, matching how other files are named, which I should confirm in NewFileExecute. If the user leaves without importing anything, there is probably no model, and nothing should be saved.

The test queues "NEWDATA" and "<import>". While the window is up, it checks that it is the active modal widget and that Model() is null. It imports P and then W from prices.MDF and exits. Afterwards it checks that the model has exactly those two variables in order and that GetFileName() is the NEWDATA.MDF path. Using ReadVariableNames from the stored-variables header, it also checks that the file on disk lists P and W.